Saving a launch control from the control page can silently destroy another control's file. If I choose a name in the save dialog that already exists, the old file is replaced with no question asked. When the file cannot be written at all, for example because the folder path is invalid, there is no clear message, and the status bar should not report success. I want the save to ask before replacing an existing control file and to leave it untouched on No. I want a failed write explained in words, naming the file, with no success shown.

Today ImgSalvarControleClick asks EscolherArquivo for a target path and passes it straight to SalvarArquivoControle with PontosDaPagina(). It then writes txtSucesso to the status bar. The save dialog evidently leaves overwriting to the caller, so an existing .zmbl is replaced unasked. Nothing around the write catches a failure, so an error from SalvarArquivoControle escapes the handler with no message tailored to this action.

I check QFileInfo::exists on the chosen path before writing. If it exists, I call Confirmar with a new translated text, txtSobreporControle, plus the path, and return on No. This keeps the decision in the handler, where the file's purpose is known. Changing EscolherArquivo's overwrite behaviour would affect every other caller. I wrap the write in a try that catches Exception. On failure I log e.message() through FPrincipal.GravarLog and show txtFalhaSalvarControle with the file name and the message through FPrincipal.MostrarMensagem, then return early so the success status is never set. Both new strings need all four languages, matching the neighbouring TTexto entries, and QFileInfo needs its include. Whether SalvarArquivoControle actually throws Exception on a failed open still needs a look. The catch is useless otherwise.

A test should cover four cases. An existing file answered No keeps its old bytes and shows no success. An existing file answered Yes is replaced by the page's points and shows success. A new file is written without any question. A path whose parent is an ordinary file cannot be written: the user gets the failure text containing the path, no file appears, and the status bar does not say success. In the existing-file cases the confirmation must be the second modal and contain "Deseja sobrepor?".